Loading a picture from a stream still reads the whole stream into memory before decoding, and the pixel bound only helps once the decoder has learned the picture's size. An SVG reports its size only after it has been parsed in full, so a large SVG, or a stream with many megabytes after the picture, is held and parsed whole before anything is refused. We want pictures whose size is still unknown after the first 4 MiB to be refused as unknown image format. A refused picture should be read no further than its first few MiB, however long the stream is.

At present GdipCreateBitmapFromStreamICM calls ReadRest, which copies everything from the current position to the end of the stream into a vector. Only then does it hand the bytes to DecodePicture. The BoundedLoader refuses in its size-prepared callback when width by height is over rtl::kPicturePixelLimit. Raster headers give the size in their first bytes, so refusal comes early for them, but the stream has already been read in full. An SVG loader fires the callback only after holding and parsing every byte, at many times their size in memory. So there are two costs: the whole stream is read up front, and the whole SVG is parsed before its size is known.

I want the loader fed in pieces, straight from the stream, and a cap on how much it takes before the size is known. BoundedLoader counts the bytes fed. It sets a sized flag in SizePrepared. Once more than 4 MiB would go in with no size yet, it refuses, and Write returns false so the caller stops reading. I will put the piece loop in one DecodePictureFrom that takes a reader callback, so the stream path, the file path and the buffer path share it, instead of keeping a buffer-then-decode step that would still read everything. The reader returns no value on a hard failure. For the stream, a failed Read just ends the bytes, as before. The position still has to be put back, and failure to get it or restore it stays Win32Error.

An empty stream now reaches Close with nothing written and should come back as no picture, which gives UnknownImageFormat. The old early check on empty bytes is no longer needed, though Close's behaviour with zero input needs a look. The cap is checked against fed bytes plus the new piece, so refusal happens at the piece that would cross 4 MiB, not after it.

For the test, VectorStream records the furthest position any read reached. Each case expected to be refused gets 16 MiB of trailing zeros, and the read must stay under 5 MiB. That shows reading stops soon after refusal. A new case pads a small 100 by 100 SVG with just over 4 MiB of blanks before its first '>', so its size is unknown past the cap, and it must be refused.